Connecting to a database through the dialog creates a fresh empty SQLite file if the path is wrong, which hides typos and leaves stray files behind. Only the built-in embedded default database should be created on first use. Any other connection pointing at a missing file should fail and report an error instead.

At the moment `TdmVLN008::ConnectDatabase` calls `m_db.open(s, m_connName, m_programDir)` with no options. A user-supplied connection string naming a file that does not exist should not quietly produce a new empty database. The built-in embedded database, though, still has to appear on a fresh install. `vln::db::OpenOptions` already has a `createMissingFile` flag, and the bench code sets it when it wants a new SQLite file. So I'll build an options value here and set the flag only when `s` equals `vln::db::defaultConnectionString()`, which means including `db/ConnectionString.h`. This is probably better than checking whether the file exists in this dialog, because the decision stays in the open path.

One edge case is an exact string comparison. A default string written slightly differently would not be treated as the default. I should check how the open path reports a missing file. I also need to confirm it throws something the existing catch block, with its `DbError` cast, presents sensibly. Tests should pin down two cases. The default string opens and creates its file. Any other string naming a missing file throws and creates nothing.